With typed values, a cell is written as it looks rather than as what it holds. A number shown as a percentage or with thousands separators comes out as a string like "50%" instead of 0.5. A text cell whose format adds a suffix or hides it entirely comes out as "foo kg" or "" instead of "foo" or "secret". Typed output should give what the cell holds. Numbers become JSON numbers unless their format makes them a date or time. Such dates and times follow the date style, and a date serial that names no real date stays a number. Text should be the stored string, in both typed and both-values output.

Today `valueAt` passes a single bool to the sheet's `value`, asking for the displayed text of Plain numbers only when values are not Typed. `appendTyped` then writes a Number as a JSON number only when its format is Plain. Every other format goes through `appendText`, as does every Text cell. So a percent, a currency or a date is written as whatever the format displays, and a Text cell is written as its displayed text. The cause is that `CellValue` carries only the displayed text, never what the cell holds: the string the cell holds and a date at the precision of its value are simply missing.

A second bool would not scale, so I want the caller to say what it will use. A three-way choice is clearer: Shown, Held or Both. `valueAt` maps Text, Typed and Both onto these, and the workbook-backed provider fills only what the choice needs. Text cells get a `stored` string under Held and Both. Numbers whose format is a date, time or date-time get an `isoValue` taken from the serial itself, so a date format over a value with a time of day still gives a full date-time. That is why I keep it separate from `iso`, which follows what the format shows. The default `value` in the worksheet interface fills `stored` from the text, so simple sheets still work. The workbook-backed sheet has to implement the new split, and any other `value` override probably needs the same signature change.

In `appendTyped`, a Number with a date format and a non-empty `isoValue` is written as a string. That string is the ISO text when dates are ISO and the displayed text otherwise. Every other Number is written as a JSON number, whatever its format. This also covers the case where `isoValue` is empty because the serial names no real date, such as 29 February 1900 or a year outside 1 to 9999. A Text cell writes `stored`. Errors, formulas and empties keep going through `appendText`.

A test should take a one-cell sheet for each kind of value. It should check Typed under both date styles, and check that Both wraps the same typed output as "v" beside the displayed text as "w". The cases should include stored-versus-shown text, hidden text, a percent number, a large integer with separators, and dates with and without a real ISO value.